The power-loss disk simulator models POSIX durability only, so there is no way to see how the save behaves under the durability NTFS gives the Windows implementation. We want that model available, so we can count how many crash states the save fails on Windows.

Today PowerLossDisk models POSIX. SyncFolder flushes a folder's entries, and a rename in PutInPlace becomes a pending step in the target folder. StateFolderNotDurable already lets a test break the state folder's promise. On Windows, though, SyncFolder does nothing. A rename to a new name done with MOVEFILE_WRITE_THROUGH puts the volume's log, and every earlier step with it, on the disk. A ReplaceFileW replacement, a removal and a new folder stay volatile. Reusing the stateFolderDurable_ switch alone cannot express this, so I add a windows_ flag, set by WindowsSemantics(). That setter also clears stateFolderDurable_, since nothing on Windows makes that folder durable.

SyncFolder returns true early under windows_, after Record and the failure injection, so FailSync still works. PutInPlace gets a branch for windows_ with no replaced target. It applies the step, drops the temporary's entry, and makes every folder's entries durable with nothing pending. The test Setup needs a windows field, and existing aggregate initializers get the extra false. I add a skipped test that runs Atomic and InPlaceStateFolder with Windows semantics and reports the tally. The save is expected to fail today, so the test stays skipped until Windows makes those steps durable.